Switching to one of the five layout screens currently paints only the top panel and the key menu. The screen body is left empty: the title, the navigation panels, labels, highlight bars, track, junctions, crossovers, places and the single-line token status. So the layout cannot be seen or used.

Each screen should be drawn whole, from its layout description, in one pass. The staff line should say whether the token is available or out. Scripted runs must also be able to show a given screen and check what it looks like.

Right now DrawScreen checks that the screen index lies within layoutScreenCount, calls RefreshTopPanel and then DrawKeyMenu, and stops there. Nothing else about the screen reaches the console. ShowScreen makes the screen current, but the main loop's repaint then produces a nearly blank body. The need is plain: the screen has no drawing code for its own contents.

I want the contents to come from a per-screen plan read from the layout data, through standardScreenPlans(), and not from hand-written drawing code for each of the five screens. A switch with literal coordinates per screen would be the obvious alternative, but it scatters layout facts through display code and is hard to check. A plan holds a title, panels, labels, highlight bars, track cells, crossovers, place spots and staff entries. DrawScreen then becomes a walk over that plan in a fixed order:
- The title goes in Cyan.
- Panels go in White on Brown, with each line resized to the panel's width, so short lines are padded and long ones cut.
- Labels go in default colours.
- Highlight bars use HighlightCells.
- The key menu follows, then the track, the places through DrawPlace, and finally the staff status.
- Colours are reset at the end.

The track needs care. The plan lists track cells one shape at a time (Straight, Rise or Fall), each with its section, and one screen cell can carry more than one shape. If I draw each entry on its own, the later one overwrites the earlier and the junction is lost. So I group the entries by (row, column) in a map and choose one drawing per cell:
- straight with rise and fall gives DrawThreeWay
- straight with rise gives DrawPointsUp
- straight with fall gives DrawPointsDown
- straight alone gives DrawTrack

A rise and a fall with no straight is the awkward case. No combined piece exists for it, so I draw the rise and then the fall. I go back to the cell before the fall, because drawing the rise moves the cursor. Crossovers come from their own list and go through DrawCrossover with their four corner sections.

For the staff line I add FacilityStatus, declared in the header so it can be reused. It shows name plus " available" in Green when game.state.branchTimer is 0. Otherwise it shows the name padded as "   name out   " in White on Red.

Other pieces move with this. PlaceSpot's location becomes a plain int, so the plan code no longer needs the capacities header. The script driver gets a show-screen command: it takes a screen number from 0 to 4, calls ShowScreen, clears the console, draws the screen and redraws the bottom lines, which is what the main loop's paint does. It also gets lock-sections, which sets sectionTimer for the sections given, each from 1 to 520, so occupied track can be staged. The answer prefixes it accepts also take "menu:".

Tests should use show-screen and dump each of the five screens. They should pin down:
- title placement and colour
- panel padding to width
- the junction pieces at cells that combine shapes, including a rise-and-fall cell
- crossovers
- the staff text in both states of branchTimer

A show-screen with a number outside 0 to 4 should fail with its message.